The test DestroyingWaitsForTheDelegateCallInProgress is too weak. It only checks that the delegate had returned by the time the destroyer thread's reset finished. A destructor that returned early would still pass whenever the thread happened to be scheduled late. We want the test to show that destroying a watcher actually blocks while a delegate call is in progress, and to fail if the destructor returns first. The test must not go flaky, and it must not fail a correct watcher on systems that expose less about thread state.

Today the test gets a watcher stuck inside a blocking delegate call through WatcherInACall. It resets the watcher on a destroyer thread, calls delegate.Stop() straight away from the main thread, joins, and then checks returned_when_destroyed. Stop comes immediately, so the destroyer may not yet be inside the destructor. A destructor that does not wait could still see the delegate as returned, and the test proves nothing about the waiting.

I want Stop to come only after the destroyer is seen asleep inside reset. A fixed sleep would be guesswork. Instead, the destroyer records its kernel tid via SYS_gettid, and the main thread polls /proc/self/task/<tid>/syscall until the first number there equals SYS_futex, which is where a condition variable wait parks the thread. The loop also stops when the destroyer sets an atomic destroyed flag or when kDeadline passes. At that point I expect destroyed to still be false, because a true value means the destructor returned while the delegate was still blocked.

There are a few edge cases. The tid is 0 until the thread stores it, so the loop keeps polling until then. If the file cannot be opened, the helper answers yes. The test then checks less, but it never fails a sound watcher. A futex seen for some other reason, such as a mutex, only makes the check weaker; it cannot fail a sound watcher. This needs the sys/syscall.h and atomic headers. The final EXPECT_TRUE(returned_when_destroyed) still pins down that the destructor returns only after the call.